Session handlers run in worker threads, but the QML interface is shown them through the realm and world sessions' handler lists. QML keeps per-object data of its own for each handler (its wrapper, the guards on properties that hold it). Qt creates and tears that data down without locking and expects it to happen only in the engine's thread. Today that data is created lazily from the engine thread, and handlers are deleted in their own worker threads when a run ends. Every handler QML may hold should instead die in the engine's thread, with that data prepared safely at its birth.

At the end of a run, SessionTwin::onSessionDeactivated walks the ended handlers last first and calls deleteLater on each, so each one is destroyed in its own worker thread. When a backend twin is destroyed mid-run, its destructor deletes same-thread handlers directly and queues the rest. Meanwhile QML reaches the same objects through realmSession.handlers and worldSession.handlers. The first time the engine touches a handler, it attaches its own data from the GUI thread. When the handler is destroyed, that data is torn down from the worker thread. Neither step takes a lock, so both the creation and the teardown race with the other thread.

I want two guarantees. First, each handler gets its QML data in the thread that makes it, before any other thread can see it. Setting CppOwnership there creates the data early and also stops QML from ever claiming the object. Second, a handler QML may hold must be deleted in the engine's thread.

I'll put both behind a single object that QmlRegistrations::publish parents to the engine. It applies the birth-time preparation callback and receives handlers for deletion. When there is no engine, nothing is prepared and deletion stays as it is, which keeps headless runs and the lifecycle tests unaffected. Notifiers already belong to the interface, so they are left out.

For deletion, I could move each handler to the GUI thread inside onSessionDeactivated. That would miss every other path that reaches deleteLater. Instead, the base class intercepts the deferred delete in event() and hands the handler over from there. The twin destructor's same-thread branch asks handOverForDeletion before deleting directly.

Once a handler is handed over, it has to behave as if it were already gone. It leaves its guard, its timers stop, and it releases the thread it made for itself so that thread can end. Any ...Later call that arrives afterwards must not run its slot, because the object now lives in the GUI thread and a direct call from there would execute the handler's code on the wrong thread. That is why the ...Later methods go through one invokeLater path that checks a handed-over flag under a lock. The flag is set in the handler's thread before the move, so the lock orders it against callers. Handlers living in the chat and resolution threads still go through their own queues, and so reach the same hand-off.

The program-level test has to exercise the real path. It sets up a QQmlEngine with publish, fake game servers, and a GameSessionRun whose realm and world are exposed as context properties. A small QML object holds the handler lists plus the realmlist and chat handlers, the way the main window and the forms do.

For each handler, the test records the thread its destroyed signal fires in, through a direct connection. It stores these records in a shared_ptr so a failing test cannot leave a dangling capture. It then calls engine.newQObject on each handler and checks that ownership is still CppOwnership. That passes only if the ownership was set before QML ever saw the handler, since a wrapper made now takes no ownership.

After the test signs in, picks a realm and a character, and stops, eight handlers must have died, every one of them in the test's own thread. The chat handler property must read null, and the world handler list must be empty.